Today the reader shows one Bible per window, and a second Bible cannot be opened from inside the program. Wanted: a Bibles menu command (Ctrl+Shift+N) that lists the other Bibles and starts another copy of the program on the one chosen. That way, two texts can be read side by side. If the copy fails to start, the reader should say so.

The new command in the main window needs to launch a second process with "--bible" and the chosen folder passed as its own argument. No shell should sit in between. Launching is already routed through AppServices for things like instance locking and ending the program, so I'm adding StartProgramCopy to that interface. The Qt implementation calls QProcess::startDetached on the program's own path. Tests can't really spawn processes, so the FakeAppServices in this test file has to implement the new pure virtual too, or the fake stops compiling. It records the argument list of each call in copiesStarted and returns copyStarts, which defaults to true so existing tests are unaffected.

Tests should pin down several cases. The shortcut and the Alt+B, N path through the menu should each lead to exactly one start, with the expected arguments. Escape should lead to no start. When copyStarts is false, the failure message should appear. The list should leave out the Bible currently shown. The menu's access keys should also stay distinct.